The image fuzz targets waste most of their time filling very large declared images, up to the full pixel limit, which the size check allows. The pixel-count cap needs to be adjustable at runtime so the fuzzers can run with a smaller cap. Normal users should keep the same default limit. The oversize error message should also state the pixel limit, not just the per-side limit.

Today check_dimensions refuses an image when a side exceeds kMaxSide or when width * height exceeds the compile-time kMaxPixels constant. The constant cannot change, so a fuzz target that declares a huge but permitted picture has to allocate and fill it all. That is slow, and it adds nothing, because the same code path runs at any size. The current error also mentions only the per-side bound, which is misleading when the pixel count is what failed.

I'll rename the constant to kDefaultMaxPixels and keep the live limit in a file-local variable. It gets a getter, max_pixels, and a setter, set_max_pixels. A non-positive argument falls back to the default, so nobody can disable the check by accident. I'm not threading a limit parameter through check_dimensions because its callers would all have to change. The fuzzer sets the cap once, through a static initializer. The error text will now name both limits. A test should check that an image just over a lowered cap is refused, that an image at the cap passes, and that passing 0 restores the default. Any code still using kMaxPixels needs updating.